Code that reads booleans or strings out of a list or map stored in user defaults has no way to interpret those nested values the way boolValue and stringValue interpret top-level ones. Callers end up with their own, possibly inconsistent rules. Nested values should be read exactly as the typed getters read them.

Today boolValue fetches value(key) and reads it inline. A Bool variant returns toBool(). Otherwise it returns true only when isNumber says the variant is a number and its toDouble() is non-zero. stringValue returns toString() only for a QString variant and an empty QString for anything else. Both rules sit inside member functions that need a key, so a QVariant taken from listValue's result, or from a map, can't be fed through them. Other code probably rolls its own rule or calls toBool/toString directly. Those are looser: a string "true" would count as true.

I'll move each rule into a static function that takes a QVariant, boolFromValue and stringFromValue, declared public in the header next to synchronize. boolValue and stringValue then just pass value(key) to them, so top-level reads keep their current behaviour. The functions are static because neither rule touches instance state. The edge cases are unchanged: non-number, non-bool variants read false, and non-string variants read as an empty string. Tests should pin a Bool, a non-zero and a zero number, a string for the bool reader, and a number for the string reader. Call sites that read nested values still need a look so they can switch over.